When the port is open and a new Settings string or Handshaking value is refused, the exception comes back but the line can be left half-changed. For example, the speed may already be switched while the parity is not. Settings() and Handshaking() still report the old values, so the program and the far end no longer agree on what the line runs with. A refused change should leave the open line exactly as it was. Also, OnComm should carry the code of what happened with it, so handlers no longer read it back from the component.

Today setSettings parses the string and throws invalidPropertyValue if it is bad. If the port is open, it calls applyLineSettings, and only after that does it store m_settings. setHandshaking follows the same pattern with applyFlowControl. The stored value is therefore protected, because a throw skips the assignment. The line is not protected. applyLineSettings probably pushes speed, data bits, parity and stop bits one after another. A Failure on a later part leaves the earlier parts in force, and flow control can fail the same way. The header should then promise that a refused change while the port is open leaves the line as it was.

To keep that promise, I catch Failure around the apply, re-apply the values still held in m_settings or m_handshaking, and rethrow the original failure. One option is to read back what the port reports and undo only the parts that changed. I prefer re-applying the remembered values. The line was running with them a moment ago, so they are the best target, and this needs no knowledge of which step failed. The restore itself can fail too. If it did, the restore's error would replace the real one, so a quiet variant swallows the restore's Failure and the caller sees the original error. Nothing better can be done at that point.

setPortOpen has grown long, so I split it into close, open, openableLocation for resolving and validating the device path, and openDevice for the open call and its error mapping. That also lets me tidy the open order. Right now line settings are applied before opening and again after. Qt puts the settings made on a closed port in force as it opens, so the second pass is redundant. Only flow control needs applying after the open, and a Failure there still closes the port before rethrowing. Applying settings before openDevice means a refusal leaves nothing open to clean up. The explicit dataBits < 5 check disappears from the open path. I still need to confirm that applyLineSettings refuses fewer than five data bits itself with couldNotSetCommState, since before the check it now runs before the device is opened. Clearing stale input and starting the monitor stay as they are.

For notifications, OnComm currently takes no arguments. Handlers call CommEvent() and compare it to EventReceive, which depends on m_commEvent still holding the right value when they run. I make OnComm carry a CommEventCode, and raiseCommEvent takes that type. That removes m_commEvent, CommEvent() and the EventReceive constant. onReadyRead raises CommEventCode::Receive.

Every connection to OnComm has to follow. The paced-stream and upload benchmarks now take the code as a parameter and compare it to Receive. The window's MSComm_OnComm takes the code too. Anything else that calls CommEvent() or uses EventReceive needs a look, because it will no longer compile.

Tests should use a port whose settings fail partway, for example on parity. After a refused setSettings while open, Settings() must return the old string and the line must run with the old speed and framing. A refused setHandshaking must likewise leave the old flow control in force. When the restore itself fails, the caller must still get the first error. Opening with settings the port refuses must leave it closed, and a flow-control refusal on open must close it again. OnComm must deliver Receive when data arrives.